When the yield optimiser has had to handle light layouts, the MIP solve sometimes returns a plan costlier than necessary. The warm start keeps the search near it, so a better plan elsewhere gets missed. We want the cheaper plan returned, and the solved integer program kept available for inspection.

Right now CYieldOptimiser::Run solves the MIP once, with whatever start is in mip.Start. It copies the gap and seconds from that outcome into Stats. When `fixed` is non-empty, meaning light layouts had to be dealt with, that start can hold the branch-and-bound near it. Under the time limits the solver may then finish with a worse objective than a search without the start would find. Dropping the start in every case would give up its benefit for ordinary runs, so I solve twice only when `fixed` is non-empty. The second solve runs on a copy with Start cleared, and I keep whichever solved outcome has the lower objective.

There are edge cases. If a stop has been requested after the first solve, I skip the second. If the first solve failed but the second succeeded, I take the second. Stats.MipSeconds should cover both solves, so the seconds add up whichever outcome wins. The Stats.MipGap stays that of the outcome I keep. I also store the model as solved in a new PlanModel member. That needs the mipmodel header in the class header.

A test should pin down three things. With fixed layouts, the plan's objective must be no worse than either solve alone. The reported seconds must include both solves. No second solve may run after a stop.